Job settings are compared against bare numbers: the job type against 0, the naming behaviour against 1, the copy mode against 1 and 2, and so on. That happens across the list builder, checker, copier and logger. A reader can't tell that 0 means a split job or that 1 means renaming is off without looking elsewhere. Each of these codes should read by its meaning wherever it is tested, and the behaviour should stay exactly the same.

In the list builder's destination check, `WUC->Type() == 0` picks the split path. That path creates the destination folder if it is missing and then checks that it can be written to. Further down, `uNameBehave != 1` decides whether to collect the names of the visible files and packages already in the destination, so the rename tags never make an existing name. The source count uses the same `Type() == 0` test to choose between `sSourceFolder` and the `uSourceFolder` list. The same numbers are scattered through the other stages, such as the alias and invisible-file rules, the checker's menu rows, the copier and the logger. None of this is a bug. It is a readability problem, and it makes it easy to slip when one stage is changed.

I'll compare against named codes, `JobType::kSplit` and `NameMode::kOff`, probably from a shared job-codes header. Each code must keep exactly the value it replaces, so every comparison still means the same. I considered a scoped enum, but it would force casts wherever these fields are stored or combined, as the invisibles bitmask is. Named integer constants avoid that. Menu rows are a form concern, so they get their own local constants. No new test is needed beyond checking that a split job and an unsplit job with naming off behave as before.